When a render is started with parallel workers and bad sequence arguments (such as a reversed frame range or an impossible chunk), the tool should fail with one clear message. It should not print the problem again, or add other output from a worker started before the checks ran.

The test PatternMistakesAndOverwrites runs oru with each bad argument set: a reversed --frames range, a chunk like 4/3, and similar cases. It checks only the exit code of 1, that the expected words appear somewhere, and that nothing is written to out. With -j 2 there is probably a worker spawned before argument validation. When validation fails, that worker is likely still waiting and ends up speaking too, either repeating the error or adding its own complaint. I want the launcher to release that pre-started worker quietly, so the user sees the problem exactly once.

In the test I run every case with -j 2 and require the output to have exactly one newline. That pins the error to a single line, on top of the existing exit code and wording checks. Counting needs std::count, so the test includes algorithm. The code that actually releases the worker silently still needs to be found and fixed elsewhere.